When pieces are joined losslessly into one JPEG, every piece's coefficients are first decoded into libjpeg's own memory and then copied row by row into the joined picture's block arrays. That happens even for upright pieces whose blocks land unchanged in their place. Each such piece is held twice and copied for nothing, which costs memory and time on large joins. Upright pieces should be decoded directly into the joined picture wherever that gives exactly the same result. Turned pieces, and pieces whose filled-out edges would spill onto other content, should keep working as they do now.

Today `WriteLosslessJoin` starts the writer and fills the whole background, then reads pieces one at a time. For each piece it opens a `JpegBlockReader` with a memory budget of the piece's coefficient bytes plus `kLibjpegOverhead`. `BlockWriter::copy` then either copies each component's rows (`copyRow`) or turns them (`turnRow`) into `m_rows`, which hold every row of the joined arrays in memory. For an upright piece, the copy path decodes into libjpeg's virtual arrays and then duplicates those blocks into ours. I want libjpeg to decode straight into the rows of the joined picture.

libjpeg asks its memory manager for one block array per component, in order, through `request_virt_barray`, and reaches rows through `access_virt_barray`. I can swap those two methods on the piece's `object()->mem` and point `client_data` at a small per-piece record. The record holds, for each component, the expected width and a vector of row pointers into `m_rows`, each offset to the piece's first block. The request hook hands out entries in order and errors out if more are asked for than I computed or if the dimensions differ from what I computed. The access hook bounds-checks and returns rows for my handles. Any handle it doesn't know goes to the saved libjpeg method. I prefer this to keeping the copy and only tightening budgets, because the duplicate buffer is the whole cost.

The hard part is padding. libjpeg decodes whole sampling units, so a piece's arrays are its block count rounded up to the sampling factor in each direction. `paddedBlocks` gives that rectangle in joined coordinates. Decoding in place writes the padding too, which would overwrite a neighbouring piece or background. So `fitsInPlace` allows it only when each component's padded extent stays inside the joined arrays' rounded-up size. In each direction, the piece also has to end on the sampling grid or end exactly at the joined picture's edge, where the padding falls on the picture's own filling. Turned pieces and pieces whose component count differs from the writer's are excluded and go through the existing copy.

libjpeg expects the arrays it decodes into to start zeroed. Progressive decoding in particular accumulates into them. So the choice has to be made before `fillBackground`, which means splitting `start` from the fill in `WriteLosslessJoin` and calling a chooser in between. `fillRow` still zeroes the row and writes the background DC, but it skips the blocks covered by any in-place piece's padded rectangle on that row.

Lifetimes need care. The per-piece record must outlive the reader, so I declare it before the reader inside the loop so that it is destroyed after it. My handles are not in libjpeg's pools, so nothing tries to free them. Only the two swapped methods ever see them. The reader's memory budget stays as it is; whether it can shrink for in-place pieces still needs a look. `copy` now takes the piece index so it can consult `m_inPlace` and fetch the placement from `m_join`.

Tests should pin down that output is byte-identical to the copying path for upright baseline and progressive pieces. They should also cover a piece with a partial last sampling unit on the joined picture's right and bottom edges. A piece whose padding would overlap a neighbour must fall back to copying and leave the neighbour intact. Turned pieces must be unchanged, and pieces with subsampled chroma need a case where the horizontal and vertical factors differ.